A search record whose numbers of teeth lie outside what the windows accept, though within the looser design-file limit, is still treated as usable, so a pick can take it and leave a design that cannot be saved. Usable records should be exactly those whose designs save.

Right now `design_point_usable` judges each record's teeth with `file_teeth_ok`, which allows 1 up to `kMaxFileTeeth`. Saving judges the teeth twice: first against that same file range in `range_problem`, then against `teeth_ok` (from `kFewestTeeth` to `kMostTeeth`) in `linked_range_problem`. A record with, say, fewer teeth than `kFewestTeeth` passes the usability check, but the design that takes it fails to save. That breaks the rule stated above the function. I will judge teeth with `teeth_ok` both in the record check and in the `Check::teeth` case of `range_problem`, and drop the separate loop in `linked_range_problem`. The wider file-only range then has no remaining users, so `kMaxFileTeeth` and `file_teeth_ok` can go.

Tests need updating. The usable-iff-saveable test should generate pinion teeth that start below the fewest a window accepts. The pick-refusal test can no longer use `kMaxFileTeeth`. It can use `kMostTeeth` instead, because that is probably still too many teeth for the centre distance.